A compile that takes many frames from the frame cache can fail on a large project. Each cached frame found during lookup stays open until its image file's output is written, so the process can reach its open-file limit, often a soft limit of 1,024. The compiled output and the other files the compile still has to open then cannot be opened. The compile should finish whatever the limit is. When too many cached frames would be open at once, the rest should be made anew, and the output should be byte-for-byte the same as a compile that uses the cache freely.

Today `ConvertFile` computes the cache keys for a file's frames. When `lookUp` allows it, it calls `frameCache->Find` for each key in turn and stops at the first miss or size mismatch. It uses the cached frames only if every one was found, and otherwise converts the file itself. Each `std::shared_ptr<const CachedBytes>` it keeps probably holds an open descriptor, likely a mapping of the cache entry, and these stay alive until the file is written. `ConvertFiles` runs several workers over the jobs, and nothing bounds how many such handles are alive across all of them. On a big project the count grows with the number of cached frames, and the compile then hits the open-file limit at some later open.

Raising the soft limit to the hard limit at startup helps, and I'll do that in the compiler driver. The compiler waits with poll rather than select, so a high descriptor count is harmless there. That alone is not enough, because the hard limit can itself be low. The other fix the code suggests is to copy cached bytes out and close each entry at once. That throws away the point of holding them open and costs a copy of every frame. Instead I'll keep a shared budget of frames that may be held open, and fall back to converting when the budget runs out. Converting always gives the same bytes, so correctness doesn't depend on the limit.

The budget comes from `getrlimit(RLIMIT_NOFILE)`. I take the soft limit and leave a reserve of `kMaxOpenSources` plus 64 for the image files being read and for the outputs and stores the compile still opens. The result is capped at 2^30 so that an infinite limit doesn't overflow an `int64_t`. If `getrlimit` fails, or the soft limit is at or below the reserve, the budget is 0 and nothing is taken from the cache. The budget is a `std::atomic<int64_t>` created in `ConvertFiles` and passed into `ConvertFile`, because the workers draw on it concurrently.

The lookup moves into a helper that keeps the all-or-nothing rule, since a file's frames are made together. It does a `fetch_sub(1)` before each `Find`, and it stops if the value taken was already at or below zero. If it then has fewer frames than uses, it drops what it found and gives back `found.size() + 1`. That covers the frames it let go plus the one decrement that ended the search, whether the search ended on the budget, a miss or a size mismatch. While another thread is in the middle of this, the counter can dip below zero. That only makes other threads fall back a little early, and it is corrected when the amount is given back. On success the budget stays spent, which matches the frames staying open until the file is written. The caller now tests `!found.empty()` instead of comparing sizes, because the helper returns either everything or nothing.

The driver also changes how it exits. It hands the replaced output descriptor to a background release, so the process ends without tearing down everything it built. That change is separate in effect, but it sits next to the open-file concern.

A test should populate the cache with one plain compile, which leaves 9 entries. It should then count the open descriptors in /proc/self/fd and lower the soft limit to that count plus 12. That is room for the project, the image files, the frame store, the output and a cache store. Under that limit it compiles again with the cache, restores the limit, and expects exactly the bytes of the first compile. This pins down that frames beyond the budget are made anew and give the same bytes.